The two forms of the card and point-of-service turnover reports, and of the client transaction report, give different totals for the same period. The reason is that the form without the service detail has no goods choice, while the detail form counts the goods lines only when its goods box is ticked. Both forms should give one total with the goods lines left out. The end-to-end card script test should expect that total.

This test runs the demo cards script and checks each card's total against the servicing lines. Right now it sums AFTER_SUMPRICE over every line in November and December, grouped by CARD. "Оборот по обслуживанию" now leaves the goods lines out in both of its forms, so that expectation includes lines the report no longer counts. The check should use the same rule: drop any line whose ID_SERVICE belongs to a SERVICE with SERVICE_TYPE 'good'.

I'll add a NOT IN subquery to the SQL inside the literal and leave GROUP BY CARD last. The other test files express the same condition as the Lines goods flag or kNotGoodsSql, and this literal stays consistent with those. A short comment will say why the filter is there. The rest of the test stays the same, so each card's sum and the overall total are still compared against the workbook.